A game script today can flood standard output without bound. Every call to `print` writes a line and flushes stdout, so a script printing in a loop can stall the game and bury everything else in the output. Script `print` output should be limited in rate, and the last lines should still appear when a script fails or stops. A script can also create global variables without limit, in both number and total size of names. Past a sane limit, setting or adding to a new global should end the script with a message that states the limits.

Right now `scriptPrint` calls `printf` and then `fflush(stdout)` for each of its four kinds of value: userdata addresses, numbers, strings, and the kind name of everything else. Nothing bounds how often it runs, so a Lua loop turns straight into console I/O. `setGlobalVar` and `addToGlobalVar` insert any name the script gives them, and `addToGlobalVar` does it through `vars[name]`. The table has no count and no byte limit.

For output, I want all four branches to go through the rate-limited script console. The host restarts it per script with `consoleLinesPerSecond`, flushes it on failure and on shutdown, and flushes it once per frame if due. That gives one policy for every script-driven line, and the save-name refusal in the path code uses the same console. I drop the explicit `fflush`, since the console decides when to write. Strings are an edge case. A formatted line helper probably has a fixed buffer and would cut a long print short, so for strings I build a `std::string` and pass it to `scriptConsole.line` directly. I want a comment at the call site saying why.

For globals, the table's new `hasRoomFor` does the check. A name already held always fits. A new name needs a free entry under `maxNbVars`, plus its length and 4 bytes for the value within `maxBytes`. I call a small helper before both setters. When there is no room, it formats a message naming both limits and then uses `ASSERT_MESSAGE`, which ends the script with that text. The message goes in a static buffer, in case the failure machinery keeps the pointer. I check before I build the `std::string` key, so a name that is refused is never inserted. I check in the Lua bindings and not inside the table, because parsing a save file should not be refused by a script limit. The loader sets the limits from `scriptLimits` when a script loads.

The table has to keep its byte count correct across every path that changes it. That means set, the add that creates a new entry, clear, and the swap done by parse. `replaceWith` recounts both tables. Tests should pin down room at both the count and byte limits, including a name that is already held and the empty name. They should also check that `nbBytes` follows sets, adds, loads and clears.